Operators want to look back over earlier runs from the NAND window, through a Run History view that lists the day's records. The list needs to show how each run ended using the same words the record file stores ("finished", "failed", "stopped", "refused"). Today that wording is private to the record-writing code, so nothing else can reuse it.

Right now `RunRecord::toLine` fills its "ending" field through `endingName`, a file-local helper sitting in the anonymous area next to `resultName` and `hex8`. The Run History dialog I'm adding needs the same words for its table. Copying the switch into the dialog would let the two drift apart, and then the history would show text that differs from what sits on disk. So I'll move the function out of file scope, rename it `endingText`, and declare it in the header beside `RunRecord` with a short comment. `toLine` will call it the same way as before. The switch stays the same: Finished, Failed and Stopped have their own words, and Refused falls through to "refused". That fall-through also catches any value outside the enum, so the output is always a name. `resultName` can stay private for now.

Other pieces come with this change. `RecordBook` and `RecordKeeper` each need a `folder()` accessor so the dialog and the tests can find the day files. The NAND window needs a Run History button, enabled only when `bench_.records` is set. The seven-socket sample record can move into a shared bench header. A test should open the history over one appended record and check that its operation text appears in the table. Keeping the JSON the same means "ending" still serialises to the same strings.